The trainer table, where games of the library are played one to ten hands per deal on a named pay table, cannot yet be exercised against the fake history store. That store cannot keep or resume a trainer hand in progress, and cannot take a whole deal's hands at once. It also counts library games in the machine's statistics and mistakes list. I want the fake to behave as the real store does for trainer play, with per-table sums kept apart from the machine's own, so that trainer window tests can check what is journaled, recorded and summed.

Today FakeHistory knows only the machine's hands in progress. It holds them in a map keyed by GameVariant. DropHands clears that map when writes are allowed. RecordGame takes one GameRecord at a time: it bumps gamesRecorded, stamps playedAt if it is invalid, and stops there when the store is not writable. Otherwise it gives the game an id and the session, appends it, journals the balance from its creditsAfter, and erases the hand in progress for its variant. The mistakes list and the statistics look at every undamaged row, skipping only practice games, and games of another variant when one is asked for, in the statistics. A library game would be folded into the machine's sums, and the fake has no way to show trainer play at all.

The HistoryStore interface is gaining trainer operations. There is a pending trainer hand to resume, a save of that hand together with the balance, a drop of it, a batch record of several games, and per-table totals. The fake has to implement all of them. I keep a single optional trainer hand beside the map, because one trainer deal is in progress at most. SaveTrainerHand mirrors SaveHand: it counts the call in handsSaved even when nothing is kept, and when writable it stores the hand and journals credits, borrowed and change. PendingTrainerHand returns nothing while failWrites is set, the way a failing store would read back. DropHands now forgets the trainer hand too, since the balance it was bet from is gone as well.

For recording I make RecordGames the one real path and have RecordGame wrap its single game in a vector and copy the stamped result back. The alternative is two bodies that drift apart. A deal of ten hands is ten rows written together, so the balance is journaled once, from the last game's creditsAfter. An empty batch returns before touching the balance. gamesRecorded now counts games asked for, not calls, and its comment should say so. Tests that count ten hands expect ten, not one.

Ending the hand in progress needs care. A library game's game field holds its family, not a machine variant. Erasing hands by that key could wrongly drop a machine hand of the same family. So a row with a libraryGame clears the trainer hand, and only a machine row erases by variant.

The sums need the same split as the SQLite store, whose MACHINE_ROW treats an empty library_game as the machine's. Statistics and the mistakes list skip any row with a libraryGame. TableTotals sums only library rows, grouped by library game, pay table and hand count. It uses the same coach rules: Judged adds bestEv and heldEv, and Mistaken counts the mistake and its cost. A std::map keyed on a tuple gives a stable order for tests to compare against. That order may not match the SQLite store's ordering, so that still needs a look.

Tests should pin several things. A ten-hand deal records ten games with increasing ids and clears the pending trainer hand. The journaled balance matches the last hand's creditsAfter. Machine statistics and mistakes are unchanged by trainer play. TableTotals separates tables and hand counts. With failWrites set, nothing is kept but the counters still move. The new trainer window test relies on all of this, staking fifty credits for ten hands and watching the journal signals.